MemoryDevice mixes two jobs. It holds the memory image and filesystem logic, and it also carries the low-level port, driver, memory type, clock and probe state. That makes the class large and hard to reason about. The connection handling should be reachable on its own, without the file-level logic, so each part can be tested and reused separately.

Right now, code such as PrepareDevice here, the media view, the transfer engine and the test rigs all call SetPort, SetMemoryType, Driver, Port, GetClock and Probe straight on MemoryDevice. Those calls are about the connection, not the image. I am moving them into a link object that the device owns and exposes through Link(). The device keeps ClearError, InitializeQuick, Refresh and ShowErrors. I thought about keeping forwarding wrappers on MemoryDevice, but that would leave the wide interface in place and hide which callers really depend on the connection. Changing the callers makes that dependency visible.

In this function the logic stays the same. It still uses options.port if set. Otherwise it looks up DevicePort for the driver, and when that returns kNoPortChosen it runs FindMxDevice and remembers the result. It still calls ClearError and then sets the port and the card or internal type. Every other caller has to switch to Link(). Tests should check that a port and memory type set through Link() still reach the transfers, and that probing still works.